When the main window opens, all four work panels are created straight away, even though every one of them starts hidden. That includes the programming panel with its 60-field timetable editor, which many sessions never open. Start-up should do only what the first screen needs. Each panel should appear the first time the user, or the code, actually asks for it. Nothing the user sees should change: the menus, the layout, the overlapping panels and the status clocks that tick while panels are hidden must all behave as they do now. The window tests should check this.

Today the main window's constructor builds the programming panel, the clock-setting panel, the clock display and the switch panel into the client area, bottom to top, and hides them. It also runs two one-second timers, Timer1 and Timer2, for the status clocks. The tests rely on this. The start-up test only checks that no child of the client area is visible, so a panel that exists but is hidden passes. The layout-geometry and switch-drawing tests call findChild by object name and expect every panel to be found, because the panels always exist.

The cost is in the construction itself. The programming panel alone carries 60 editor fields, and it is built for sessions that never open "Programmation". I want the window to hand panel ownership to a small holder that builds each panel on first request. The window's accessors (programPanel, clockPanel, clockDisplayPanel, switchPanel) then stop being const getters over stored pointers. Each becomes a call that builds its panel, hidden, the first time. The menu actions go through the same path, so choosing "Programmation" builds that panel and then shows it. I prefer this to a simpler half-measure, such as creating the panels but deferring their contents, because that would leave the ordering and overlap logic split across two places. Stacking order needs care. The clock display has to lie over the programming panel and over the top strip of the clock-setting panel even when they are built out of order. The existing overlap test already covers that through perform(), so I keep its checks unchanged and let it catch any regression.

The status clocks are a separate concern that moves at the same time. Two timers firing in step serve no purpose, so one timer named statusClock should drive both labels. It should update whichever panels exist at that moment. A panel built later has to pick up the current time rather than wait for the next tick from an empty label, and that needs a look in the panel code. The timer test then checks a single timer that is active, repeating, with a 1000 ms interval. After that it reads the labels through the accessors, which build the panels on the spot.

On the test side, the start-up test gains the real claim: for each name in kPanels (probably the same list the visibility helpers use), findChild must return nothing. That check must come before anything touches an accessor. The same test later reads clockDisplayPanel()->portStateLabel(), and that call builds the panel. The existing check that no client-area child is visible stays, and it now holds trivially for the missing panels.

The layout and switch-drawing tests look panels up by object name without going through the accessors. They need a test helper that forces every panel into existence first, and I add a short comment saying why. Without it, findChild returns null and the tests fail on QVERIFY(widget) or QVERIFY(frame), not on the geometry they are really about. Other tests reach panels through the accessors or menu actions, so building happens naturally there. Still, I should scan for any remaining findChild-by-panel-name that runs before a panel is used.

While editing this file I also sort the includes alphabetically, putting the panels headers together after link. I reflow the long initializer lists and for-loops to the column limit. These are formatting-only changes with no behaviour attached.